Each reader of a saved report's lines checks them with its own copy of the same setup: it strips a trailing CR, picks a draw of the title's kind, feeds a draw checker, and counts lines. The copies have drifted. An empty file is "the file is empty" in one reader and "the report is empty" in another, and each keeps its own line numbers. A ticket line's numbers are also picked out by hand. Every reader should check lines the same way and refuse an edited or cut report with the same words and the same line number.

Today `readSavedReport` holds a `unique_ptr<DrawChecker>` that it creates on the first line. It strips a trailing CR, then builds a draw of 1..5 when the title is "Marlek's Pick 5 Lotto" and 1..6 otherwise, with a writer that ignores its output. It feeds each line and keeps the stripped line. At the end it throws `ReportLineError(1, "the report is empty")` when no line came, then calls `finish` and reads `kind`, `ticketCount` and `numberCount`. `ReportTicketsReader` does the same with its own `m_lineNumber` counter, and it sets `m_wheel.kind` from the title itself. When no line came it refuses with "the file is empty". The tickets reader keeps a `m_kind` and its own checker pointer, so it is probably a third copy. They all do one job, but their edges differ.

I'll move that job into one class in this file, `ReportLineChecker`. Its `feed` strips the CR, creates the `DrawChecker` on the title, feeds the line, and returns the stripped line so callers keep what was checked. Its `finish` throws the "report is empty" error at line 1 and otherwise finishes the checker. `linesRead`, `kind`, `ticketCount` and `numberCount` pass through to the checker and return 0 before it exists. The class owns a `unique_ptr<DrawChecker>`, so I define the constructor and destructor out of line and delete copying. I considered having each reader derive the kind and count lines itself, as now. But that is exactly where they drifted, so the count and the kind should come from the checker. `readSavedReport` then becomes a loop that feeds each line and stores it.

Ticket lines get a shared `ticketLineNumbers`. It collects every run of digits except the first, which is the ticket's own number. The tickets reader now skips past "Lotto Ticket", skips the ticket number and calls `wholeNumbers`. Scanning digit runs gives the same result only because the checker has already accepted the line, and the title words hold no digits. So the function is only for checked lines, and the header says so.

Other files change with this. `ReportTicketsReader` drops `m_lineNumber` and gets its line numbers from `m_checker.linesRead()`, including in `refuse`. `m_wheel.kind` now comes from `m_checker.kind()` after each feed, and the tickets reader's `kind()` forwards the same way. The header comment says `kind()` is 0 before the title and header. That is probably right, because the `DrawChecker` most likely learns the kind from the header, not the title line itself. I still need to check that nothing reads `m_wheel.kind` before the header has been fed. I also need to check whether `DrawChecker::linesRead` counts a line it refuses, so that `refuse` still names the line being read rather than the one before it. The includes `<memory>` and `<optional>` move out of those headers, and `saved_report.h` comes in.

Tests should pin down the following. An empty input gives line 1 and "the report is empty" in every reader. CR LF and LF give the same stored lines. A title of neither kind is refused with the checker's own words. A ticket line yields its numbers without the ticket number, including multi-digit ticket numbers. A cut report names the same line through `readSavedReport` and through the tickets reader.